On startup the splash screen can end up behind the main window. This happens on window systems that ignore the splash's "stay on top" hint, and a files-dropped launch also raises the main window over it. The splash should remain in front for as long as it is visible.

Today run() shows mainPanel and then relies on the splash being an always-on-top window. Where the window system ignores that hint, showing the main panel stacks it over the splash. When files are passed on the command line, a zero-delay QTimer calls mainPanel.filesDropped(paths). The comment I'm adding notes that handling a drop also raises the window, so the splash gets buried a second time.

The simplest fix is a small lambda that raises splashScreen when it is still visible. I call it right after mainPanel.show() and again after filesDropped inside the timer callback, capturing the lambda by value. The visibility check matters because the splash may already be hidden by the time the timer fires, and re-showing it then would be wrong. This approach doesn't depend on the platform honouring window flags. It probably still needs a look wherever else the panel raises itself later.